The table dialogs (colours and the like) misbehave with long tables. A dialog that opens on a long table is sized to fit the screen but can still end up partly off-screen. When rows are added one by one it keeps growing and shifting. The dialog should open entirely on screen and scroll once the table is too long. Adding rows should grow it downward only to the screen's edge, so the add button stays under the cursor and the newest row stays visible.

Today FitToTable resizes the dialog to the tool bar, buttons and margins plus the whole table, never below its current size, and bounded by the available screen size. That bound ignores two things. The client size is compared with the whole screen, so the window manager's frame can push it past the edge. The position is also ignored: the dialog was placed for its size before the fit, so after growing it can overhang. RefitShownTable calls the same fit on every change, and the dialog's top moves with it.

I'll give FitToTable an area to fit within. It subtracts the frame decoration from the area's size, but keeps at least the current size, since it must never shrink what the user set. On show, the area is the whole available screen, followed by a move back onto it. Such a move must not leave Qt::WA_Moved set, or the dialog would stop being centred on later shows. On refit, the area runs from the frame's current top to the screen's bottom, so the dialog grows down only. Then it moves onto the screen, which shifts it left only when it is too wide. Last, it scrolls to the current row, since the viewport changed under it. Tests should add many rows and check four things: the frame stays within the screen and ends at its bottom, the add button does not move, the view scrolls, and the last row is visible. A long table should also open on screen.